When a calendar file is imported, or when the reader refuses one, the explanations the user sees are always in English, even when the app runs in another language: "it is empty", "it holds no events or to-dos", "3 events left out: …", the not-UTF-8 line note, and others. The reasons should appear in the user's language, with correct plural forms. The notes are also used elsewhere, though. The sync report lists them, and counts are read from their English wording. Those uses must keep getting exactly the English text they get today.

Today the reader builds every note and error as a fixed English string. Finish() uses a small plural() helper that joins a number with a "one" or "many" word and then appends the simplification description or the skipped reason. The refusal reasons ("it is too large to be a calendar", "it is empty", "it is not an iCalendar file that can be read", "it holds no events or to-dos") are QStringLiterals. So is the message from firstNotUtf8 about the line, byte position and hex value. These strings end up in CIcsReadResult's m_Notes and m_Error, and from there they go into the import message and the sync outcome.

I can't just pass them through QCoreApplication::translate where they are made. The same strings feed the sync report, which has to stay English. The sync also reads the event counts back out of these English forms. Translating at the source would break both. What I need is to keep the stored text in English and translate it only when it is shown. So every note gets built through CNotes::Note with a QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP source string in the "CNotes" context. That way lupdate extracts the strings and the stored value stays English. CNotes::Shown then turns that value into the user's language at the display points: CIcsFile::Message for both the error and each note, and the Details() list in the sync engine. The engine's own headings become translate calls in their own context.

Plurals need care. For n == 1 I keep a separate singular source string, "1 event: %1.", and only use the %n form for the other counts. If I used the %n form for every count, untranslated English would come out as "1 events", and the counts the sync parses would change shape. The same split applies to "1 event left out: %1.". The Describe() text and the skipped reason are filled into %1. Whether those inner strings are themselves translated depends on how Describe() and the reason texts are built, and I still need to look at that.

I also replace the error that gets the not-UTF-8 detail appended in brackets. It becomes a "%1 (%2)" note with a translator comment, so languages can use their own punctuation and order. The same form is needed in the merge step of the file importer, where "none of its events and to-dos could become a reminder" gets the same suffix. One branch takes its first argument from parser.Error() rather than from a note of mine. I need to check how Shown handles an inner part that may not be a known source string, and more generally whether text filled in with .arg() after Note() still translates properly when shown. The hex formatting of the bad byte and the line and column arithmetic stay as they are; only the template string is new.

Other call sites need the same treatment so the whole path is consistent. The importer's own "too large" refusal should use the identical source string, so it shares one translation. The command-line usage and input errors in the sync command move to notes as well. The .ts files will need regenerating to pick up the new "CNotes" context.

Tests should pin down three things. With no translator installed, every stored note and error must be byte-for-byte what it is now, including "1 event: …" for a single item and "N events: …" otherwise, and the "(…)" suffix on refusals. The sync's count parsing must still work on those notes. With a test translator installed, Shown must return the translated text, including a translated plural and the bracketed combined form, while m_Notes itself stays English.